Several windows, including the maintenance window's record grid and the search and permission lists, each configure their read-only table views with the same six-step setup. The copies can drift apart and new grids have to repeat it. All of these grids should share one setup so they look and behave alike.

In MaintenanceWindow::buildPages the grid gets the model, then whole-row selection, single selection, no edit triggers, a stretched last header section and a hidden vertical header. The locate, reference and unit search windows and the group permission page do the same thing with only the call order changed. Nothing is wrong with the behaviour today. The risk is that someone tweaks one copy and the grids drift apart. I'll move this into a small ReadOnlyGrid helper with a static setUp that takes the view and the model and replaces each block.

The model has to be set inside the helper, before anything that depends on it. Right after the call, MaintenanceWindow connects to m_grid->selectionModel(), and that only exists once a model is attached. TfrmGrupo hides the Code column, which should also come after setUp. Column hiding stays with each caller, and so does LocateSearchWindow's event filter. A test should check that a grid set up this way selects whole single rows, cannot be edited, stretches its last column and hides row headers.